In our station tests, the helper type for one stored library entry (id, two command lines, instructions) is called TestRecord. The header these test files pull in for backend and library setup is also named after "test library". In this program a "test" is itself a domain object: an entry in the command library. So the names blur a Qt test fixture with a library entry, and readers of the tests stumble over them. The record helper and the backend support header should get names that describe what they hold. The tests should behave exactly as before.

The tests build expected library contents as brace-initialised four-field records: id, first command line, second command line and instructions, such as {"B", "FREQ 1k", "AMPL 2", ""}. They compare these against dir.Records(), Shown(window) and OnlyId("N"). The type is TestRecord. Each station test file also includes support/TestLibrary.h next to RecordTestHelpers.h, and most also next to RunningStation.h and the input helpers. Nothing is wrong at run time. The trouble is reading: "TestRecord" sits beside names like "ChoosingAnItemShowsItsTest" and "ChangesToTestRemovedByAnotherProgramAreReported", where "test" means the library entry, and beside QTest, where it means the harness.

The fix is a rename. The record becomes CommandRecord, since it holds the command lines of one library entry. The support header becomes support/Backends.h, because what these files need from it is the row-backend setup, as the SELECT_ROW_BACKEND() calls in init() suggest, not something specific to a "test library". I am not adding a typedef that keeps TestRecord alive. Two names for one type would keep the confusion in new code, and the change is mechanical enough to do everywhere in one go. The record's fields, their order and their equality stay the same, so every aggregate initialiser and expected list keeps its values.

The places that need care are the ones tied to Qt's data-driven tests. QTest::addColumn<TestRecord> and addColumn<QList<TestRecord>> need the type known to the metatype system. So wherever the record is declared, the Q_DECLARE_METATYPE (or equivalent) has to follow the new name. Every QFETCH must then name exactly the same type as its column, or the fetch fails at run time, not at compile time. That applies to "stored_b", "shown", "remaining", "stored" and the others in the record-commands, two-station and failure tests. QCOMPARE on these values probably relies on an operator== and likely a toString overload for readable failure output. Those belong to the same declaration and must move with it.

Beyond this file, the rename reaches the failure tests on CoreStation (kTypedB and the remaining-records data), the two-station conflict tests (kTwoLineB, kOnesB, kTwosB and their list) and the record-commands tests. It also reaches whatever declares the type and the helpers that return it, probably Shown, OnlyId, StationDir::Records and the kA/kB/kC constants. Those still need a look so that none still names TestRecord. The header comment in the record-commands test points readers to test_test_commands for the core command logic. If that suite now goes by test_record_catalog, the comment should say so, so that it doesn't point at a name that no longer exists. I should grep the whole test tree for TestRecord and TestLibrary.h afterwards. The CoreStation failure test uses Backends.h without RunningStation.h, so the new header has to stand on its own there.

Edge cases are few, but they are real. Expected lists written as QList<TestRecord>{kC, kA, typed, OnlyId("N")} mix named constants, local copies like typed and edited, and inline braces. All of them must take the new element type or the initializer list won't deduce. A local `const TestRecord typed = Shown(w);` only compiles if Shown's return type is renamed too.

No new test is needed, because behaviour doesn't change. What pins the change down is the existing suite: it must compile, and every data row must fetch its records without a type mismatch. The same comparisons must pass as before, including the two-station conflict texts and the frozen-server deadline case.